When a page's address has a password typed into it (user:password@host), that password lives only in the settings file. If no secret store can hold it, for example when the only store is a file of secrets, the address is stripped when the settings are saved. The password is then gone, and the page's login fails at the next start. The password should stay in the settings file until a store confirms it holds it. That file should be readable only by its owner. The log should say once that page passwords are being kept there, without ever printing them.

Today `PagePasswords::read` leaves early unless the address or the page's options carry a user. Otherwise it asks `secrets_.read` for the page's key. The password typed into the address is dealt with only inside that answer. When `login.password` is set, the callback calls `takeLogin` and `setAddress`, which moves the password into the options and takes it out of the address. It never checks whether anything will keep the password afterwards. So an address password depends on a store answering a read. Once it has been moved, nothing tells the settings writer to keep it. If the store can't take it, the next save loses it.

I'll handle an address password at the start of `read`, before the user check and without waiting for any read. A new `hand` step moves the login into the options and strips the address, as before. It also marks the page with `setPasswordInSettings(page, true)` and writes the password to the store. Only when the write answers that it held the password do I clear that mark and remember the key in `stored_`. If the write fails, `keptInSettings` logs, once per run through `toldKept_`, that page passwords stay in the settings path. The message names only the path and never the secret. I could have kept this logic in the read callback, but that ties a write decision to a read answer, and a store that never held the secret would never reach it.

The write is asynchronous, so I use the same guards as the read. A `PageCursor` follows the page through moves or deletion, and a `QPointer` to `this` guards against teardown. A `saving_` counter tracks writes still in flight, probably so `save()` can take them into account; that still needs a look. The read lambda no longer needs `login`, because the address-password branch is gone from it. The constructor now takes an `ActivityLog`, so `MonitorSecrets` and its callers must pass one. On the settings side, the record carries `passwordInSettings` and `PageRecords` exposes `passwordsInSettings` and `storedAddress`. The writer must write the address with its password where nothing else holds it, and save the file restricted when any page does.

The test should run headless with only a secrets file and an address holding a login. It should check four things: the log says passwords stay in that settings path, the output never contains the password, the settings file still holds the full address with no group or other read permission, and a following check-once still logs in and exits 0.